The printing test checks that an order printed from the screen to the LPT1 queue reaches the printer with its bytes unchanged, control codes included. Nothing checks that printing the same order from the command line (documento ordem, two copies, printer LPT1) sends the same bytes to the same queue. That path should be covered too, so the two routes cannot quietly drift apart.

Right now the test records an order, clicks Btn_Imprimir, and compares what the fake CUPS server receives with the expected bytes, including two "\x1bM" sequences. I want to follow that with a QUELVARINO process run as "--documento ordem <number> --vias 2 --impressora LPT1" and require the identical bytes. To do that I have to read the order number from Edcomanda before clicking, since the print dialog is in the way afterwards. Before the run I reset received and closed. I wait for the process to finish, show its stderr if the exit code is not zero, then wait for the connection to close.

The started program has to see the test's data. When the tests run against a server, TestCommandLine::init already registers a POSTGRESQL alias for that. Instead of copying that block, I move it into a shared helper in the common test header and call it from both places. On the embedded store the helper does nothing, because the program probably finds the data folder in the test's home by itself.